Producing unique pseudonym IBANs and BICs costs more than it should: every candidate code is looked up in the used set and then looked up again when it is recorded. Uniqueness checking should be cheaper for large data sets, with the same codes and seed progression.

Today takeUnique calls generate(seed) and asks used.contains(candidate). On a hit it increments the seed and warns on the final attempt. On a miss it breaks out of the loop. After the loop it calls used.insert and increments the seed once more. That means two hash operations per accepted code, and a redundant insert of an already-present code when all maxAttempts tries collide. I am moving the used sets in PseudoContext to vondrel::CodeSet, whose insert reports whether the code was new. The check and the record then become one step: increment the seed, and return as soon as insert succeeds.

The seed bookkeeping has to stay identical. A first-try success must still advance the seed by exactly one. Exhausting all attempts must still advance it by maxAttempts plus one and return the last candidate. The warning moves after the loop, where it is reached only when every attempt collided.

A test should pin down the codes and seed values for a fresh run, for one with a forced collision, and for the exhausted case.